Pages are passed around as plain path strings, even when a page is an archive entry or a PDF page whose location is packed into that string. Every reader and caller has to re-parse the string to learn what kind of page it is. Pages should be identified by a proper location value everywhere, so the reader, preview cache, page list and command-line runner agree on what a page is.

Today PageReader takes a QString path. It keeps that string in m_path, and it rebuilds a PageLocation from it wherever it needs to know whether the page is an archive entry or a PDF page. readWithoutDecoding does this, and readHeaderSize does it again. openFile hands the raw string straight to RegularFile::open or QFile. openPdfPage already takes a PageLocation, declared through an elaborated "class PageLocation" because the header does not include it. So the string is only a carrier that gets decoded over and over, and callers such as the preview loader, PageRow and CliRunner pass strings around too.

I'll make the constructor, readFirstPicture and readHeaderSize take a const PageLocation &. I'll store m_location, include pagelocation.h, and use m_location.file() when opening. The two local re-parses then become references to what is already held.

Callers have to follow. CliRunner passes page.page and reports shownPath(). PageRow stores the location in a role and reads it back through a helper. The preview cache keys its hash and set on PageLocation, so the location probably needs qHash and equality.

For a plain file, file() must return the path unchanged, or openFile would break. Tests should cover three cases with the new argument: a plain file still reads, an archive entry reads whole, and a PDF page's header size still comes from the renderer.